The form tool can check a window description or render it to a picture, but it cannot report where each control ends up once the skin is applied. I want a way to print every control's position and size together with its skin definition, and optionally save a picture, so skinned layouts can be inspected from the command line.

Right now RunFormCommand takes the first argument as a subcommand. It sends "check" to Check and "render" to RunFormRender. Anything else gets a usage message listing only those two forms and returns 2. Adding a layout report fits here as a third subcommand, "layout", taking FILE and an optional OUT.png. I'll declare RunFormLayout at the top, the same way RunFormRender is declared, and put its body in its own source file. That keeps this dispatcher thin, and the layout code can probably reuse the skin-loading machinery the render path already pulls in.

The usage text has to gain the new line, and so does the help entry in the tool command table, or users won't discover it. The optional picture argument must be marked with brackets in both places. A test should confirm that "form layout" reaches the new handler and that an unknown subcommand still prints the full usage and returns 2.